The command-line verbs report their outcome as a bare int built from separate status constants. Nothing stops a verb from returning an arbitrary number, and the compiler cannot check that the three outcomes (done, not done, failed) are used consistently across verbs. The make verb should report its outcome through a typed exit status, the same way the other verbs are being moved to, while its behaviour stays the same.

Right now make's `fail` helper and `runMake` both return `int`. They use `kStatusNotDone` for bad arguments, `kStatusFailed` when a picture cannot be loaded or the output cannot be written, and `kStatusDone` on success. The encode, preview and show verbs are switching to an `ExitStatus` enum with `Done`, `NotDone` and `Failed`, and `runMake` is registered the same way as those through `VerbRegistration` with `{kUsage, runMake}`. So make has to follow: the registered callable's signature probably now expects `ExitStatus`, and a verb still returning `int` would stop fitting. I keep the change mechanical. Both signatures become `ExitStatus`, and each constant maps to the enumerator of the same meaning. The messages written to `std::cerr` stay untouched, and so does the picture path that returns Failed instead of NotDone.

I'm not adding anything clever to make. The encoding and standard-output helpers the other verbs pick up do not apply here, since make writes a document through `writeOutput` and prints no summary. The conversion from `ExitStatus` to the process exit code presumably lives where the verbs are dispatched, and that still needs a look to confirm the numeric codes are unchanged. A test should pin down that make exits with the same codes as before in three cases: a bad `--lang` or number (not done), an unreadable picture (failed), and a successful write (done).